The probe's `child` command, which finds a control inside the top-level window TITLE and prints its centre and check state, only works when our main window is running. That is odd, because it needs nothing from our window. I want `child` to work on any program's windows, like `childrect` and `hotkeyctl` already do. Then tests can inspect dialogs and windows that belong to other processes.

Right now `child` is handled far down in `wmain`, after the long run of commands that work on `main`, and just before `close`, which posts WM_CLOSE to `main`. The commands placed near `childrect` and `hotkeyctl` return before that point. So anything handled later probably sits behind the lookup of our own main window and its failure exit. As a result `child` gives up whenever our window is absent, even though its body never touches `main`. It calls `ChildOfTop` with the title, class and text from argv, prints the client-rect centre through `PrintCentre`, and then prints the BM_GETCHECK result.

The simplest fix is to move that block up unchanged, just after `childrect`, which already uses `ChildOfTop` the same way. I prefer this to loosening the main-window check, because every other command below still depends on `main`. The behaviour stays the same: it needs at least five arguments, returns 1 when nothing is found, and prints the coordinates and then the check state. For controls that are not buttons, BM_GETCHECK will probably just give 0 as before. I also update the header comment so it lists which commands work without the main window. A test should start only some foreign window, with our app not running, and check that `child` returns 0 and prints the expected centre. It should also check that a missing window still returns 1.